When a window closes, its dock panel and each of its toolbars save the layout on their own. Each one rewrites the settings file, and if the file cannot be written the user gets a separate failure report from the panel and from every toolbar. Loading also reads the file again for each of them. Saving a window's layout should replace the file once, and a failed save should be reported once. The saved layout and its reload must stay as they are today.

Today TDockLayoutPersistence::SaveOnDestroy saves only the panel. Each toolbar's TToolBarLayoutPersistence::SaveOnDestroy then calls Save in its own try block, and each of those reports its own failure. With a read-only file the destruction test expects four reports: one for the panel and one for each of the three toolbars. Load walks the toolbars in the rows and calls LoadToolBarLayout on any that are not loaded yet, and each of those reads the store separately. The fix is to open a TLayoutStore::TBatch in the panel's SaveOnDestroy. The panel saves, then every enabled toolbar in the rows and among InvisibleToolBars saves, all while the controls are still whole, and then a single Commit runs, whose failure is reported once. Load wraps the toolbar loads and its own reads in a batch as well, and commits on both return paths.

The order of destruction is the tricky part. A toolbar can be destroyed before its panel's SaveOnDestroy runs. So a toolbar whose panel is in csDestroying with persistence enabled hands off to the panel's SaveOnDestroy, and then returns if that pass already saved it. Otherwise it falls back to saving on its own. The savedOnDestroy_ flags keep this from recursing. The panel's Load may already load a toolbar before the toolbar's Loaded runs, so Loaded has to skip a layout that is already loaded. The tests now ask the toolbar's LayoutPersistence()->Loaded() instead of the removed ToolBarLayoutLoaded, and the read-only test must expect exactly one report.